The application is created lazily with the desktop backend on first use, and it never shuts down in a set order. Forms, players and timers can outlive the sound output and display. Programs and tests need an explicit start on a chosen backend and an orderly end, so teardown happens cleanly whatever stops the loop.

Right now Application::instance() quietly builds an Application on makeDesktopBackend() if none exists. Tests call reset() with a headless backend, and reset() deletes the forms newest first before replacing the app. Nothing ends the application on purpose when the program exits, so the order of destruction is left to chance. A player may still hold a voice when the backend closes sound. Also, Quit closes the main form when there is one rather than terminating. initialize() is empty and shownHint() may have no callers left, though that still needs a check.

I'll split reset() into install(), which calls shutdown() and then makes a fresh app, and shutdown(), which deletes forms newest first while the backend is still alive and only then drops the app. instance() will throw std::logic_error when nothing is installed, so a missing install shows up at once and does not fall back to the desktop. installed() lets callers check first. shutdown() has to be a no-op when no app exists. Quit will call terminate() directly. The program entry must install the desktop backend and call shutdown() before it returns, and the test driver moves from reset() to install(). Tests should cover the throw, a repeated shutdown, and that players are closed before the backend closes its sound.